MPS keeps the server name by pointing at the message endpoint's copy. That copy is replaced whenever the endpoint re-creates its socket, which leaves MPS holding a dangling pointer. MPS should keep the server name valid for its whole lifetime, whatever the endpoint does afterwards.

Right now MPS::Init passes the port and server to _msg.Init and then sets _server to _msg.Server(). The comment there assumes the endpoint's copy outlives the caller's buffer. That holds, but only until the endpoint re-creates its socket and replaces its copy. After that, _server points at freed or stale memory. Deferring to _msg.Server() at each use is the other option the code suggests. I reject it because it ties MPS's view to the endpoint's internal lifetime, and the field would still go stale between uses. Instead, MPS should own its own strdup of the caller's string.

Ownership brings some obligations. Init can run more than once, so it frees any previous copy before duplicating. A null server is still allowed; it probably means the server role, and _server stays null then. The destructor frees the copy, and free on null is fine. The header comment should record that the copy is owned. MPS also needs a check for copying, since a shallow copy would now cause a double free. A test should call Init, force the endpoint to re-create its socket, and confirm _server still holds the original name. It should also cover calling Init twice and calling Init with a null server.